When Timer A fires for a station leg, the CANCELLING and DISCONNECTING branches are two copies of the same logic: clear when retries are exhausted, otherwise resend. They differ only in the request resent. Fold them into one so they cannot drift apart, with behaviour unchanged.

In ProcessCalledSipTimerADone, CANCELLING and DISCONNECTING are handled almost identically. Each checks exhausted, calls ClearRuntimeDataForCalled(leg) if so, and otherwise calls ResendToCalled. The only difference is the member pointer passed: SendCancelToCalled for CANCELLING and SendByeToCalled for DISCONNECTING. This fits the wider cleanup, where duplicated BYE setup is moving into HangUpStation and the ringing relay into RelayRingingToCaller. Here I let CANCELLING fall through to DISCONNECTING and choose the resend by testing UaState[index] == CANCELLING.

I could make the function pointer a local set per case, but a single ternary inside the shared branch is smaller. I need to check that index is the leg's slot in this function and that UaState is not changed between the switch and the test. A test should fire Timer A in each state, both before and after retries run out. It should confirm that CANCELLING still resends a CANCEL, DISCONNECTING still resends a BYE, and both clear the leg once exhausted.